Several AVI tests open a clip by hand. They open the file, fetch its video stream, open a frame getter, and then release all three explicitly at the end. When an ASSERT fails partway through, the test returns early and those handles are never released. The codec tests already have an RAII holder for this. The reader tests should share it so that cleanup always happens and the same boilerplate stops being repeated.

In the robustness test for frames cut off the end, I call AVIFileOpen, AVIFileGetStream and AVIStreamGetFrameOpen one after another. At the end I call AVIStreamGetFrameClose, AVIStreamRelease and AVIFileRelease. Each ASSERT_EQ and ASSERT_NE in between returns from the test body, so a failure leaks the handles. That matters more here because this test feeds in a truncated file that is meant to stress the reader. The codec test file already defines a TOpenClip class that releases its members in its destructor. I will move that class into a shared open_clip.h, expose the stream as Stream, and give it a mode argument so this test can pass OF_READ. The codec file currently opens with OF_SHARE_DENY_WRITE, so that probably needs to stay the default.

The test then checks opened.Result and reads AVIStreamLength from opened.Stream. It gets its frame getter from opened.OpenFrames(), so the object owns the getter and the hand-written releases at the end go away. The write tests do the same open-stream-getter sequence and need the same conversion. The expectations themselves must not change. The length still comes from strh's dwLength, frame 0 and frame 1 decode, and frame length-1, which is cut off, comes back null. A failing assert should leave nothing open.